When a Wi-Fi network name or pass phrase contains text such as "Passphrase=", "GW=", "DHCP=OFF" or "in config", the program misreads the module's replies. The module's echo of the "set wlan ..." command, or a listing line that shows the value, gets treated as if it carried other fields. Those fields on the form are overwritten, and the wait for the command's reply ends too early. A value the user typed should only ever fill its own field. It should never change another field or end a wait, whether it shows up in the echoed command or in the listing.

Today ReadReply looks at a single line. For each key it finds the first place the key appears anywhere in the line and takes the rest of the line as the field. A line like "set wlan ssid WLAN-Passphrase=guest", which the module echoes back, therefore matches the pass phrase rule: it ends the wait and puts "guest" into the pass phrase field. The same happens with a pass phrase that contains "GW=", "DNS=" or "IP=", and with a name that contains "DHCP=OFF" or "in config". The existing tests even pin this down. "HOST:IP=192.168.1.10" gives an empty address, and one line carrying every key fills five fields. That is exactly the wrong behaviour once the text is something a user typed.

The lines to worry about are of two kinds. The first is the listing, where the module writes "KEY=value" with the key at the start of the line. So I make a field key count only when the line starts with it, and let the field take the rest of that line. A listing line must also never be read as an acknowledgement, so "Passphrase=in config" or "SSID=Storing in config" does not end a wait through the "in config" rule. The second kind is the echo, and here looking at the start of the line is not enough, because "Storing in config" as a typed SSID would still fire. ReadReply therefore needs the last command as it went on the wire. A line that equals that command, with or without the "<2.45> " style prompt in front, gives no effect at all.

I could instead try to recognise any "set ..." line as an echo, but that guesses at the module's grammar. Comparing against the exact command sent is stricter. A line that only ends like the command, such as "Storing: set wlan ssid in config", is not an echo and still ends the wait. The echo of some earlier command, different from the last one, is also not passed over, so it still acknowledges through "in config". I keep AOK, aok, CMD, EXIT and the "in config" acknowledgement as they are. "AOK " with a trailing blank and "Aok" still do nothing.

The command has to be remembered somewhere. The form gets a lastModuleCommand member, which sendTask sets whenever a row whose mode is Command is sent. It stores the text after a round trip through TcpLineClient::ToAscii and FromAscii, so that characters the wire cannot carry compare the way the module will echo them back. ParseCmdReply then passes it into ReadReply. Any other caller of ReadReply probably needs the same look.

Edge cases still matter. "IP=192.168.1.10" without a colon still changes nothing, and "IP=:2000" still gives an empty address. "DHCP=ON:1" must still read as a DHCP key and not an IP one. "DHCP=off" in lower case still checks the box, because only the exact "DHCP=OFF" unchecks it. "SSID=a SSID=b" now takes the whole rest of the line, "a SSID=b", because the key matches at the start. A gateway line that holds every other key sets only the gateway.

In the tests, every row gets a lastCommand column holding a realistic command such as "get ip", "get wlan", "save" or "$$$". The rows that expected matches in the middle of a line are replaced by rows stating the new rule. I add echo rows, with and without the prompt, for names and phrases holding each troublesome key. I add listing rows showing that only the line's own field is set. Finally I add the two rows that bound the echo rule: a line that only ends like the command, and the echo of a command that was not the last one.